Saving and editing in the course editor are clumsy. Ctrl+S always opens the Save dialog, even for a design that already has a file, and nothing shows whether the design has unsaved changes. There is no copy, cut, paste or duplicate of selected elements. Dragging or turning elements cannot be made exact, and the control numbers that belong to an element stay behind when it is dragged, turned or moved with the arrow keys. Wanted: Ctrl+S saves in place (Ctrl+Shift+S asks for a name), and the window title shows the file and whether it is saved. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D copy, cut, paste and duplicate. Holding Shift snaps a turn to 15 degrees and a moved centre to a tenth of the grid. Numbers follow their elements.

Today `SaveDesignCommand` always calls `ChooseOutputPath` and then writes the file inline, with the version 12 warning built into the same block. `CtrlKey` maps Ctrl+S straight to `CmdSave`. The editor keeps no record of which file it opened or saved, so it cannot save in place and cannot say whether the design is dirty. My plan is to pull the write out into a private `WriteDesignTo(path)` that keeps the "could not be saved" and "newer file format" messages, sets `documentPath` and marks the design as saved. Then Save's dialog and a new `SaveInPlaceCommand` both go through it. With an empty path, `SaveInPlaceCommand` falls back to the dialog. `OpenDesignAsCourse` also has to set the path and mark the design saved, and probably New Design should do the same.

For the dirty state I won't add a flag that every edit must remember to set. I'll keep the serialised bytes from `PresentDesign` in an `UndoState` at save time and compare them with the present bytes. That way, undoing back to the saved state counts as clean. If `PresentDesign` fails, the design counts as changed. The window title lives in the host, so `EditorHost` gets a `DocumentStateChanged` hook. I give it an empty default body so hosts that don't care need no change, and `MarkSaved` calls it. The Ctrl+S branch should probably still call `RecordUndoStep` as the dispatched path does, which still needs a look.

Snapping goes in the drag step. The view holds the Shift state and sets it through `SetSnap` before each pointer move. If I snapped the element's own coordinates each step, small pointer moves would be lost to rounding. So I track a raw centre and a raw angle that follow the pointer unsnapped, and round only what is applied. For a move, the step is the course grid divided by ten. I skip snapping when that step is not positive or when a new element is being placed, and without snap I keep the raw position in step with the element. For a turn, only `HitTurn` uses the raw angle. The other hit modes that reach `TurnStep` keep the plain relative update.

Numbers that stand for elements are the other gap: `MoveStep`, `TurnStep` and `ViewArrowKey` only touch elements. At the press I collect the followers with what is probably the existing `NumbersStandingFor` from `CourseCheck.h`, which is why that header and `<vector>` join the includes. For a body drag that is the hit element plus the selection; for a turn it is just the hit element. I drop numbers that are already selected so they don't move twice. Each step then moves or turns them by the same applied delta. The turn delta has to be wrapped into the range -180..180 so that crossing 0 degrees doesn't spin the numbers the long way. `DragArea` has to unite their bounds too, or they leave trails on screen.

The clipboard commands go in their own source file, with a private `PasteElementsAt` shared by paste and duplicate. A paste lands under the pointer when the pointer is over the field, otherwise one grid step offset from where the elements were copied; a duplicate is offset one grid step. The pasted elements become the selection, and a full design adds nothing and shows a message.

Tests should pin down several things. Ctrl+S on an untitled design opens the dialog, and after that it writes silently. `HasUnsavedChanges` is false after open and after save, true after an edit, and false again after undo. A snapped turn lands on multiples of 15 and wraps cleanly past 0. A snapped move puts the centre on grid/10. Owned numbers follow drags, turns and arrow nudges exactly once. A paste into a full design leaves it unchanged.